In the disk usage list, a file or folder name that holds control characters, invalid UTF-8 bytes or other characters that read misleadingly is shown raw. QString::fromUtf8 decodes it, so a newline breaks the name apart, an invalid byte turns into U+FFFD, and a direction override can reorder the text around it. The full-path tool tip has the same fault. Names should appear the way the rest of the app now shows them: the offending characters written as visible escapes such as \n or \xFF, and set apart from the ordinary text both in the list and in the tool tip, so a user can tell what the name really contains.

Right now TUsageRow::text gives column 0 as QString::fromUtf8(entry->Name()), or the row's caption when there is no entry. The tool tip for column 0 escapes the full path as HTML inside a pre-wrap paragraph, so "<s>struck.txt" reads literally, but it still passes every byte through fromUtf8. An invalid byte comes out as U+FFFD, and newlines and bidi overrides act on the text instead of being visible. The folder tree and the chart labels are moving to DisplayName and DisplayNameMarked, and this list has to match them. Otherwise the same name reads one way in the tree and another way here.

For the displayed text I use DisplayName(entry->Name()). The delegate also needs to know where the escapes are so it can mark them, the way the tree model stores them under kNameEscapesRole. I add TUsageRow::displayName(), which returns the caption with no marks when there is no entry and DisplayNameMarked(Name()) otherwise. data() answers kNameEscapesRole with those escapes, but only for column 0 of a row that has an entry. Rows with only a caption are our own text and get no marks. I could have worked out the escapes again in the delegate from the display text, but that cannot tell an escape apart from a literal backslash. "back\slash" has no escapes, while "a\nb" typed literally becomes "a\\nb" with one mark. The model is the only place that knows where the escapes really are.

For the tool tip I want the escapes set apart there as well. MarkedTextHtml from the chart code takes the text and its escape positions, so a small pathHtml helper runs the full path through DisplayNameMarked and then MarkedTextHtml. I expect MarkedTextHtml to HTML-escape the plain parts itself, since the old toHtmlEscaped call goes away. I still need to check that, or "<s>" would turn into markup again. The surrounding paragraph and the unreadable-folder notes do not change.

Sorting still goes through compareNames on the raw entries, so the display change does not affect order. Testing sits mostly with DisplayNameMarked, whose positions are in UTF-16 units, including after astral characters. For this model, a check that the kNameEscapesRole marks match displayName() for an escaped name, and that the tool tip keeps a literal "<s>" visible, would pin the behaviour down.